Curves, axes and markers can end up mapped through different axis kinds. Callers pass a linear or log kind into each mapping call separately. If the user has since changed an axis, a caller can keep using the kind the program started with while the scale was computed for another kind. Everything should map through the axis kinds the user chose last.

Today MapColumn and MapRow take the kind from their caller and pair it with axisScale.xScale and yScale. Those scales are written only by SetScale, for whatever kinds it was given. The kind is threaded down separately: DrawCurvePass and BuildCurves carry xKind and yKind, and DrawMarkers, RunSequence and PlaceMarker carry a kind. Nothing ties a kind to its scale, so a stale kind silently mismaps a curve or marker against a scale computed for a different kind.

I'll have SetScale record xKind and yKind in AxisScale next to the scales, and have MapColumn and MapRow read them from there. Validating the caller's kind against the stored one would keep the redundant parameter for no gain. The curve and marker entry points then lose their kind parameters, and every caller must be updated; other callers elsewhere probably still need a look. The kinds are stored before ScaleAxis can refuse, so after a refusal they may not match the scales. The test should pin that the data corners and the crossing (5.0, 10.0) still map to 600, 400 and to axisScale.axisX and axisY with only world values passed.